Many drawing routines open-code the same linear-gradient fill in Cairo. Each one creates a pattern, adds two color stops, sets it as the source, fills, and destroys it, and some then stroke an outline. The boilerplate is long, repeated, and easy to get slightly wrong. I want a shared helper for a two-color straight blend, with an optional outline, so that call sites become one line.

Today the lettering code, the henhouse pieces (gutter, beam, window, floor), the maker logo, the options slider, the room walls, the meadow and the planks each build a cairo linear pattern by hand. They add stops 0 and 1 from two Rgb values, call cairo_fill or cairo_fill_preserve, destroy the pattern, and sometimes set pal::outline with a line width and stroke. Several of them recompute lighter()/darker() once per channel just to pass r, g and b. The header already offers fill_outline and shade_outline with a `line = kLine, Rgb line_col = pal::outline` default pair. I'll declare a fill-only blend and a blend-then-outline variant next to them, in the same style. The outline variant can reuse outline_path, so it behaves like fill_outline.

I'll put the pattern setup in one static helper. It can destroy the pattern right after cairo_set_source, because the context holds its own reference. Both helpers consume the path. That matters at call sites like window(), which copies the path first, and the logo, which clips with preserve beforehand. I'll convert each call site and pass its explicit line width, 2.5 or 2, where it isn't the default. A render comparison should show the images come out the same.